Convert (in the text pad) and Open Project (in the main window) each build a TFit plotter themselves, so the frame code depends on the plotter code. The program should decide which plotter these commands make, so the frame can be built and tested without the concrete plotter.

Right now TJotPad::Convert and TMainForm::OpenProject each call std::make_unique<TFit> directly. Project save and the Save action's enabling test use qobject_cast<TFit *>. That ties the frame layer to plotter/tfit.h. I'll add makePlotter() to FrameApi, returning a std::unique_ptr<MdiChild> that is not yet added to the frame. TMainForm implements it through a PlotterFactory that the program sets with setPlotterFactory. Callers then reach the plotter through the ChartChild interface from frame/chartchild.h, via chartChild(). I prefer a factory on the frame over a global hook because it follows the existing padFactory_ and tablePadFactory_ pattern.

With no factory set, makePlotter returns nullptr. In that case Convert logs "The program makes no plotters" and returns nullptr, and OpenProject refuses the file. Convert now returns MdiChild *, so the tests must qobject_cast the result to TFit. The test frames implement makePlotter with NewPlotter. TFit must also derive from ChartChild and override its methods. Tests should confirm that conversion still produces a TFit with the right file name and title.